If the session ends while the shaking search is running, for example at logout, the program does not react to the SIGTERM the way it reacts to the exit command. It should close the main window promptly, within about one candidate of the signal's arrival, and leave no result behind. Otherwise a logout can hang or kill the program uncleanly. Closing by signal must behave the same as closing by command.

The search keeps the window alive by running one pass of the event loop per candidate. Through those passes it already serves window events and its clock. A termination signal is not among the sources that pass serves, so SIGTERM, SIGHUP or SIGINT has no path to the window's close while a search is underway. The existing test next to this one shows what I want: the exit command during the search stops it after three candidates read, hides the window and leaves `resultat` empty. I want the signal to reach that same `close()` and not a separate shutdown route. That keeps one teardown path and gives the same empty result.

I'm adding a `plattform::Signale` object that takes a callback, and it probably needs a thread that watches for the signals. In this test it calls `f->close()`. The test hooks `Gezaehlte_suche::bei_jedem` so that it sends SIGTERM to itself at candidate three. It then sleeps 50 ms so the watching thread has seen the signal, and asserts that at most four candidates were read, the window is hidden and the result is empty. The sleep is what makes the bound of one extra candidate fair. The event-loop tests also need entries for SIGTERM, SIGHUP and SIGINT, so that a single pass serves each signal once, just like the other sources. Where the program installs `Signale` and routes the callback to the main window's close probably still needs a look.